The remembered goto/search state that a bare goto repeats records its kind as a bare integer (0–3). The meaning of each value lives only in a comment. Readers and tests compare against magic numbers, and a mistyped value compiles silently. The kind should be self-describing and type-checked.

Today search_memory.kind is an int whose meaning (0 none, 1 number or error state, 2 text, 3 cell) sits only in a field comment. goto_cell, search_number, search_text, forget_search and repeat_search all assign or switch on these literals, and the goto test asserts `kind == 2`. Nothing stops a caller from storing 4 or comparing with the wrong digit. I'll introduce a scoped enum with none, number, text and cell, and make the field that type. A scoped enum beats plain `#define`s or an unscoped enum because it won't implicitly convert to or from int. Any leftover literal use then fails to compile, so every site gets found. The per-field comments can then name the kind instead of a number.

The global initializer needs `search_kind::none` in place of 0. Each assignment and each switch case must change. repeat_search's clearing to none before handing the pattern back must keep its order. The default branch stays as a guard. The test comparison becomes `search_kind::text`. gtest's EXPECT_EQ should still work with enum class values, though failure output may print them as bytes. Other users of last_search.kind elsewhere in the project still need a look.